The exposure statement in the report cannot say where the microphone was during the measurement, and it does not name the person responsible for the assessment. Both are needed for a statement under ISO 9612 that someone can sign. Users should be able to give the microphone position and the responsible person with the report command and have them appear in the statement. Both values should also be stored and restored with the other titles, and carried into the reproducing command line.

The `Titles` record is going to gain `microphone` and `responsible` strings, and the report command will take both as options. This file is the one that must keep them round-tripping. Right now `readTitles` builds a `Titles` by aggregate initialisation. It fills client, workplace, worker, instrument and serial, then puts `{}` for the two calibration optionals, which it sets later from the level lambda. `writeTitles` stores the same five strings. `reproducingWords` lists those five texts as option/value pairs and emits each one only when its trimmed text is non-empty.

The new members come after the calibration pair, so the aggregate in `readTitles` has to keep both `{}` placeholders and then append the two new values read from the "microphone" and "responsible" keys. That matches how `cmdReport` builds its `Titles`. `writeTitles` stores the two new keys next to serial. In `reproducingWords` I add "--microphone" and "--responsible" to the texts table, so a rebuilt command line reproduces the statement exactly. Blank values are still skipped by the existing trim check, and stored settings without these keys read back as empty strings, which the statement shows as not stated. A test should confirm that the report prints "Microphone position …" and "Responsible person …". It would also help to check that saved titles and the reproducing words carry both values through.